Configuration files that decide where requests go and carry the user's token are also picked up from the current working directory. That is often a shared project folder anyone on the team can write to. They should load only from folders the user or installation owns.

FindLocalFile builds a list of candidate folders: the product directory's config folder, a host folder derived from the host's common-files path, and QelSystem::GetCurrentDirectory(). It skips empty entries and searches the rest in order. Because the current directory is on the list, a file someone else placed in a shared working folder can be read as configuration. That configuration steers requests and involves the user's token. Reordering the list would not help, because a missing file in the owned folders would still fall through to the current directory. So I drop that entry completely and leave a comment explaining why it must not come back.

The product and host folders keep their order and their empty-skip behaviour. Callers, docs or setup steps that relied on a file beside the working directory probably need checking and updating. A test should place a matching file only in the current directory and confirm that FindLocalFile does not return it.